The settings window has no way to say who steers player 2. In a two-player game a second person always has to be at the keyboard. Someone playing alone who wants a computer opponent has no option for it. We want a "Player 2" row in the settings window, styled like the "Snakes can collide" row, with Person and Computer choices that look pressed in when selected. The players picture, the game choices and the Yes/No buttons should move down to make room for it.

This file paints every picture the settings window needs. It paints the background with the captions beside each row, the speed segments, the collide Yes and No buttons in up and down states, and the one- and two-player pictures. paintChoice already draws a raised button with grey lettering, or a pressed one with green lettering, clipped from the background at a given place. The collide row's "Snakes can collide" caption is placed with paintCaptionBeside at the vertical centre of the Yes button. Nothing yet offers a choice of who steers player 2.

The layout header now defines kPlayer2Person and kPlayer2Computer in a new row. It also defines kBelowPlayer2Row, which moves the players picture, the classic and campaign options and the Yes/No buttons down by 44, and it grows the background to 552 high. Here I take the two rects as file-level constants next to yesButton and noButton. I add a "Player 2" caption centred on the Person button, the same way the collide caption sits on Yes. I reuse paintChoice rather than writing a second painter, since the new row is meant to look exactly like the collide row. I only update its comment to say it serves both rows. I write person-up/down and computer-up/down in a small loop over the selected state. Those names must match what the picture loader asks for: :/settings/person-up.png and the others.

One thing is easy to miss. The "Snakes no'" heading and the classic/campaign title above the lower block sit at a hard-coded headingY of 346, not derived from the rects. If I leave it alone, the heading lands in the wrong place once the block moves down, so it must gain kBelowPlayer2Row too. Anything else in paintBackground that uses a literal y below the new row probably needs the same check. The trays and sunken frames are drawn from rects taken from the layout, so they should follow without extra work.

A test should pin down several things. The background comes out at the new size. The four new files are written, and each is the size of its rect. The up and down images differ. The caption and the lower heading line up with their controls, which is best checked by looking at a generated background.